File specifications treat a backslash as a directory separator, as on DOS. On this system it is an ordinary file-name character. So a file named with a backslash cannot be matched, and "dir\*.txt" wrongly finds files inside dir. Wildcard expansion should keep a backslash as part of the name.

Today the expander splits a spec on the backslash as well as on "/". The existing test pins that behaviour: "dir\*.txt" searches dir and returns A.txt and b.txt with the "dir\" prefix kept. That is a DOS habit. Here a backslash is a legal character in a file name, so splitting on it misreads real names. A file such as "back\slash.txt" cannot be targeted by a pattern. Other parts of the program are moving the same way: the command line treats "\" as an ordinary file-name character, and the browser address percent-encodes it. The expander should agree with them. I will have only "/" separate directories, and match a backslash literally within the name part.

The test needs to show both sides. First, write "dir/back\slash.txt" and expand "dir/back\*.txt". The result should be exactly that one file, listed under "dir/". This proves the backslash is part of the name, and that the "*" after it is still a wildcard. Second, "dir\*.txt" should now expand to nothing, because no directory of that name exists and the pattern matches no entry.